Importing a file that contains a NUL byte is refused today, and no records are written at all. Users with such files cannot import them. The import should take NUL bytes exactly as they stand, with nothing checked, trimmed or replaced. A record that holds a NUL should be stored, found and shown like any other. A file should be refused only when its text truly cannot be decoded.

Right now decodeImportFile scans any file that has no UTF-16 mark for a '\0' and refuses it with ImportProblem::NulByte. It does this before trying UTF-8 or Windows-1252. fromUtf16 also refuses when a code point decodes to 0. I am dropping both refusals and the NulByte enumerator itself, so no dead problem code is left behind. A NUL now passes through into the decoded bytes unchanged. UTF-16 U+0000 becomes a single NUL byte, just as in any other file. I also have to update the header comment on ImportText, the doc of decodeImportFile, and unreadableTextReason's doc, which now covers only broken UTF-16.

There are edge cases. A UTF-8 file ending in a NUL after a check mark used to report NulByte, and now it should report Unmappable. Unmarked UTF-16 comes through byte for byte. The tests need to pin down a NUL kept inside a record's text and marked UTF-16 "a\0b" decoding to three bytes. The fuzz test should check that BadUtf16 appears only with a mark. The UI test for a "no text" file needs a broken UTF-16 file in place of the NUL-filled one.